When a handheld package is imported from the XML tables, a value that cannot be converted to its back-end column type is not handled in the XML import. It leaves that import path instead of being listed, and the operator gets no readable account of which table, row and column held the bad value. Dates also need to be read in the order the device is set to use. Every such value should be collected and shown alongside the other refusals. The whole package should then be refused, with a message that says what went wrong.

Today `ImportXmlTablesAndroid` walks each listed table's rows, skips any column the catalogue does not know, and records it in `m_refused`. Every known field goes through `ToBackEndValue(field.value, column->type)` with no context. That call knows nothing about where the value came from or which date order the device uses. If a conversion fails, nothing in this function handles it. Whatever is thrown leaves the import instead of joining the refusal list, which already refuses the package whole so that no row reaches the back end cut short.

I plan to read the device date order once from `m_paths.SettingIni()` through `ReadDeviceDateOrder`. For each table I build an `ImportPlace` carrying the table name, the catalogue's spelling of the column, the row number and that date order. I pass it to `ToBackEndValue` and catch `ImportValueError`, pushing `what()` into `m_refused`. I do not try to patch or skip a bad value, because a row missing a value would be stored as a different row. Collecting the error and refusing the package matches how unknown columns are handled. The Android table importer gets the same place data, with `Paths()` exposed on the back end so it can read Setting.ini.

The header of the refusal message currently always blames unknown columns. I track whether any unknown column was seen. If one was, the existing wording stays, even when value errors are mixed in. Otherwise the header says the values cannot be stored. The list still shows at most `kShown` entries. A test should feed a package with a malformed number or date and check that the package is refused with a message naming the table, row and column. A well-formed date in the configured order should import. A package with both an unknown column and a bad value should keep the unknown-column header.